Several screenshot scenes each carry their own hand-written scene class that opens the full demo database and hosts one dialog. The country-window scene is one of them. That boilerplate is duplicated and drifts apart from file to file. I want all of these scenes built one shared way, with the country-window scene opened the same way and producing the same screens as today.

Right now the person-page scene builds a dedicated CCountryWindowScene with make_unique and reaches the page through scene->Window().Page(tab). That needs a scene type that knows it holds a CDlgCountry. The calendar, CSV and player-double scenes each repeat the same steps: set up the directories, create CDatabaseSlots, add a slot, open the database with a silent progress, throw if that fails, then own the dialog. I'm folding all of that into a common CDatabaseScene that exposes Document() and Show(). The country window then comes from a CountryWindowScene factory that returns a plain CShownScene.

Because the generic scene only hands back Widget(), this file has to cast it back to CDlgCountry. That means including DlgCountry.h here. The static_cast is sound only if the factory really shows a CDlgCountry as the scene's widget, so I need to check that when I write it. A downcast is simpler than keeping a typed scene class around just for one accessor. Tests should confirm that each scene still opens the database, and still fails loudly when it can't. They should also confirm that the youth and managers pages get their first row selected as before.